Generated liquidations of expense commitments are dated on any calendar day, including weekends and holidays. That means the payments that follow them, including the year-end ones, often can't land on a bank day. Liquidation dates for the current year should fall on a working day within their own month.

In Expenses::liquidateAndPay, each instalment's liquidation date is either a December day of the previous year (when liquidatedBefore) or from.addDays(d.between(0, 12) + i * 20). The loop breaks once that date passes d.lastDay(). The computed day is used as the liquidation date directly, so it can be a Saturday, Sunday or holiday. Payments are anchored to the liquidation, so that leaks into them. I keep the raw day as dia and still run the d.lastDay() check on it, so the loop's cutoff is unchanged. Then I derive liquidacao through bankDayIn(dia), which I expect to move the date to a working day in the same month. The previous-year branch stays untouched, since those liquidations are historical.

Edge cases: the last days of a month with no bank day left after dia, and December near d.lastDay(). bankDayIn probably needs to search backwards within the month as well, and I should confirm that. A test should assert that every current-year liquidation is a bank day in the same month as its raw day, and that the payments still follow it.